The flap deflection routine (reached through `deflect_flap`) misbehaves on awkward input. When a hinge sits at or past the trailing edge, ahead of the nose, or on a noisy or scrambled contour, a break point that was never located can still be used, and the contour comes back rotated about some arbitrary node instead of being refused. On badly shaped contours the point edits can also reach outside the point list. It should return an empty list whenever a break is missing or an edit would not fit, and never crash or emit non-finite points, whatever contour, hinge or angle it receives.

Today `kelvo_flap` walks the arc-length array `s` and records four break indices, `it1`, `it2`, `ib1` and `ib2`, each set when its target arc length (`st1`, `st2`, `sb1`, `sb2`) falls inside a segment. All four start at 1. Afterwards it returns empty only if some key values are non-finite or if the indices fail the chain `0 <= it2 < it1 <= ib1 < ib2 <= last`. After that it erases the buried surface, inserts padding points, and writes the new break points by raw indexing.

The weak spot is the default of 1. If a target lies off the contour, its index is never set and stays 1, and the ordering chain cannot tell that value from a real one. A few missing breaks can still pass the chain, and the flap is then cut and rotated about whatever node sits at index 1. I want each index to say whether it was found. If any break was not found, the routine should give up. This also makes the `isfinite` checks on `st2` and `sb2` unnecessary. Every comparison with a NaN is false, so a NaN target can never be marked found. The other finiteness checks on `xbf`, `ybf`, `pt1` and `pb1` stay.

I am also dropping the ordering chain. It treated "a break is missing" and "the breaks came out in an odd order" as the same failure, and it was the only thing keeping the later edits in bounds. I would rather guard the edits themselves. Before the bottom erase and each insert I check that the positions lie inside the current list. Each of the single-point writes into `pts` goes through one small helper that writes only when the index fits and otherwise sets a flag. At the end, a raised flag means the routine returns empty. With this, crossed or reversed breaks either produce a contour that fits or are abandoned cleanly, and the rule lives where the out-of-range access would happen. One consequence is that contours the chain used to reject may now come back deflected when every edit lands inside the list. That seems acceptable, but it is a real change in behaviour.

There are edge cases to keep in mind. The first erase, of the top surface, runs only when `it1 - it2 - 1 > 0`. Since `it2` is at least 0 once found and `it1` is at most `last`, that range is in bounds. The bottom erase needs `ib1 + 1 >= 0` and `ib2 <= size`, because `ib1` may no longer sit below `ib2`. Each insert position must lie in `[0, size]`, since inserting at the end is legal. The writes at `it1 - 2`, `ib1 + 2`, and at `it2` or `ib2` shifted by one are where crossed indices can escape, so all of them use the helper. `size()` has to be evaluated fresh each time, because the list grows and shrinks between the checks.

The caller-facing contract stays the same: an empty vector means no flap. Callers that already handle that case need nothing new. I will still check whether any wrapper assumes that a non-empty result follows from inputs that used to be validated.

For tests I want a seeded, self-contained random generator driving many trials on a NACA section. The trials should mix small and large perturbations, occasionally swap two coordinates to scramble the contour, and draw hinge fractions outside [0, 1] along with wide angle ranges. Every returned point must be finite, and no trial may crash or trip a sanitizer. A similar randomized check on repaneling is worth adding alongside. There, the output should be empty or have the requested count, with a floor of two points, and all of it should be finite.